The store's fault injection only works inside the test process: a test installs a callback that fails chosen write operations. A separately started quillmere-cli cannot be made to hit a full disk at a row's commit, so the process-level fault suite cannot cover that case. I want a fault that can be given through the environment when a program starts: fail the Nth call of one named write operation with a given status, written as "operation:status:N". Malformed values must inject nothing. In-process tests should keep their fine control. The fork, wait and run helpers that several test files copy should live in one place.

Today a test calls btrSetFaultHook with a lambda. The store calls it with the operation name as a const char*, and a non-zero return becomes that write's status. Every test repeats a similar body: look the name up in, or compare it with, a string such as "insert update" and return kStatusDiskFull or kStatusIoError. This is fine inside one process. But the process-fault tests start quillmere-cli with fork and exec, and no callback crosses exec. Those tests can kill the CLI and stop its database server, but they cannot make a commit fail with a full disk.

The fault therefore has to reach the program through something that survives exec, and the environment is the simple choice. The store reads a variable, named by kStoreFaultVariable, when QrtInitializeFauxBtrieve runs. The value "commit:18:2" means the second commit fails with status 18. This fault has to keep a count, which a bare function pointer does not do well. So I replace the hook with a small StoreFaults interface whose BeforeWrite(string_view) returns int16_t, installed with SetStoreFaults. FailNthWrite is one implementation, produced by ParseStoreFault. In the test file, FailOperations takes over from the repeated lambdas and keeps the "insert update" matching the existing cases rely on. It holds string_views into literals, and each test clears the pointer with SetStoreFaults(nullptr) before the object goes out of scope. TearDown clears it too.

Reading the variable only at initialisation is deliberate. The test sets it, initialises, unsets it, and still expects the fault, so the fault is captured once rather than looked up on every write. Counting is per operation. Calls to other operations do not move the count, only the Nth matching call fails, and later calls succeed again. The sequence commit, insert, commit, commit, delete should answer 0, 0, 18, 0, 0.

The parser must be strict, because a value nobody meant should inject nothing rather than something surprising. It rejects:
- an empty value or an empty operation name;
- fewer or more than three fields, or a trailing colon;
- an operation name the store does not use, such as "write", or one in the wrong case;
- leading spaces or non-digits;
- a status of zero, a negative status, or one beyond int16_t such as 40000;
- an N of zero.

Each of these cases goes into a table test that expects no fault.

While the process fault test gains its full-disk case, I also want to stop copying process plumbing. This file has its own Spawn and ExitCode around fork and waitpid. The fault support header has Spawn, WaitFor and RunProgram with exec, output redirection and a user switch. The recfile tool test shells out through std::system. I move all of this into support/process.h: ForkChild for a forked lambda, WaitFor giving the exit code or 128 plus the signal, ExitCodeIfEnded for polling, and RunProgram returning a ProcessResult with options for environment and stderr path. The merged WaitFor should keep the EINTR retry from the header's version. With an argv vector and an environment list, the tool test no longer builds a shell command line. Its arguments are split at spaces, which the temporary paths allow. The private MariaDB server setup also becomes a helper, because a new test needs it.

The tests should pin down the environment path end to end: with "insert:18:2", the inserts of A, B and C give 0, disk full and 0, and only A and C are stored. They should also cover the parser's Nth-call counting and its rejections. The existing replace and commit tests, rewritten on the new seam, must still leave the old record in place and the transaction abortable.